Several test files each carry their own copy of a small "list a folder's entries, sorted, without . and .." helper, and some also copy an lstat-based "does this path exist" check. Each copy is written with opendir/readdir by hand, and they differ slightly. I want one shared version in the common test kit, used everywhere, so the copies stop drifting apart. While in the user-defaults tests, the first-launch test and the default-location test belong together as one test and should be one.

Right now this user-defaults test file defines its own ListDir in an anonymous namespace. It opens the folder with opendir, skips "." and ".." with strcmp, sorts the names and returns them, and it pulls in dirent.h only for that. Other tests do the same thing in their own way. The character-folder tests have a Listing and an Exists. The app-character test counts entries whose name does not start with a dot, which also quietly skips hidden files. The bundle-linking helper walks readdir inline. The fix is to move ListDir and Exists into the kit's temp_dir code under the testkit namespace, next to ReadFileBytes. Then each file can either pull the name in with a using-declaration or call testkit::ListDir directly.

For the shared ListDir I will use std::filesystem::directory_iterator with an error_code and sort the result. That avoids the readdir boilerplate, never yields "." or "..", and, like the old code when opendir failed, returns an empty list for a missing folder instead of throwing. One small difference: the app-character count used to drop every dot-file, but the shared version keeps hidden files. The characters folder should hold only the id folder, so checking that size() equals 1 still says the same thing. That is probably true, but it is worth a look. In LinkBundle, the null check on opendir becomes a check that the listing is not empty. Exists stays lstat-based, so a dangling link still counts as present.

In this file, I am also folding DefaultLocationFollowsXdgThenHome into the first-launch test, renaming it to FirstLaunchIsQuietAndEmptyTheDefaultPlaceFollowsXdgThenHome and marking the second half with a comment. The saved XDG_CONFIG_HOME/HOME restore logic carries over unchanged. The tests should still pin down the same things: the cfg folder holds exactly defaults.json after the first synchronize, and the default location follows XDG first, then HOME.